The test sources are not laid out the way the project's formatter would lay them out. One example is a help test that wraps its expected German error message in its own style. I want the tests brought in line with the formatter so that running it leaves them unchanged and reviews show only real changes.

In the help test that reports a missing HTML-help component, the expected text is broken onto separate lines. The first string literal starts on its own line under EXPECT_EQ, and the continuation literals line up there. The formatter wants the first literal right after the comma following dialogs.messages[0].text, with the remaining literals aligned under it. Other test files share the same drift: hand-wrapped short functions, brace tables packed by hand, a single space before trailing comments, and includes out of order. So I'm treating this as a formatting pass across the tests, not a fix to any one file.

The message content has to stay exactly the same byte for byte. That includes the "\n" breaks, the umlaut in "für", and the split between "dieses " and "Morvan-Software-Programm (*.hlp)". Only whitespace between the literals may move. No new test is needed. The existing assertion still pins down the message, and the check is that the suite builds and passes as before.